Splicing freshly generated level texts into an existing script only happens inside the "into" program's run. That run also reads the script from disk, reports to the console and replaces the file with a backup. Another caller may want the same spliced script, for example to show or check it without writing anything, and today it cannot get it. The whole splice should be reachable on its own: given the script's name and bytes plus the folder with the lists, it returns the new script or says why not. It must keep every refusal and message the program gives today.

Right now IntoProgram's run does everything in one body. It reads the file and classifies it with classifyForSplice. It checks that at least one of profile_.entryListFile or profile_.nameListFile is present, runs a GeneratorRun into a ScriptInMemory and closes the files. It handles ListUnreadable and NamespaceExceeded, then calls spliceLines on the level lines of the generated script. Only after all that does it write with replaceKeepingBackup. Every step reports through refuse or refuseLines, so the console wording and the splice logic are tangled together. Nothing between "bytes in" and "bytes out" can be called by itself.

I'll pull that middle part out as a free function, scriptWithTexts. It takes the profile, the folder with the lists, the script's name (used only to describe problems) and its bytes. It returns a result that carries three things. The first is a list of per-line problem strings. The second is a single failure string. The third is an optional script plus the count of kept lines. I want two kinds of failure because the program reports them differently. Line problems each go on their own error line, prefixed with the program name, followed by "<name> is not changed". Every other failure gets "; <name> is not changed" appended in one refuse call. If I kept just one string, I'd either lose that formatting or have to parse it back apart. The function describes problems with describeProblem(scriptName, …), so the text stays the same as before. The "is not changed" suffix belongs to the caller, because only the caller knows whether anything was going to be written.

I could make the function take a Console and report as it goes, but then a caller that only wants the bytes would still need a console. Returning data keeps the function pure apart from reading the lists folder. The helpers IntoProgram had as members, there and levelLines, depended only on the profile and the file system. They become free functions in the anonymous namespace, with the profile and folder passed in. Because the new function has to be visible outside, I close the anonymous namespace before it and reopen it for IntoProgram. The declaration of scriptWithTexts and its result type have to go in the matching header, which I still need to check.

There are some edge cases to keep exact. Refusals from classification must stop everything before the list check, same as now. The list check still needs both lists to be missing before it refuses. The NamespaceExceeded message computes used minus room. That is only meaningful when used exceeds room, which holds whenever the run reports that outcome, and I keep that assumption unchanged. Refusals from spliceLines come after a successful generation and must also go into lineProblems. On success the result has no failure and no line problems. IntoProgram then tests spliced.script, and if it is empty it uses spliced.failure. The order matters here: line problems get checked first, since in that case the script is empty and the failure string is empty too.

IntoProgram now just reads the file, calls scriptWithTexts, turns the result into console output, and passes *spliced.script to replaceKeepingBackup. It does that only after every refusal is ruled out, so the file on disk stays untouched on any failure. refuseLines is no longer needed.

Tests should call scriptWithTexts directly on an in-memory folder. A clean case should return the expected bytes and kept-line count. Bad lines should produce several lineProblems and no script. The no-lists case should give the exact failure text. An unreadable list should give the list's name and its failure, and an over-long namespace should give its byte counts. The existing program tests should still pass unchanged, which confirms the console output is identical.